Watching a replay whose round number is higher than the number of rounds its campaign has fails badly. Such a replay can come from another version of the campaign or from a damaged file. Today the refusal, if it comes at all, does not say which file is at fault or why. Choosing such a replay on the replays screen should give exactly one clear message. That message should name the file, give the round (numbered from one) and say how many rounds the campaign has. The replays screen should then come back, so the player can pick another replay.

Today `Battle::prepareReplayRound` goes straight to `loadRoundInOrder` with the replay's round. Its only refusal is the generic "round N of the campaign X does not load". That message neither names the replay file nor says the round lies past the end of the campaign. I check the round against the campaign before the round is loaded, and refuse with a message built from the file name, the one-based round and the campaign's round count. That means the file name has to travel from the replays screen through `watchReplay` into `prepareReplayRound`. The parameter can be empty, so other callers still get a sensible "The replay cannot be played: …" sentence. Refusing early also keeps the load path from ever seeing an out-of-range index. That is better than letting it fail and then rewording its error.

The screen test needs to pin several things down. The refusal is the only message shown, with no second "does not load" line after it. The text reads "round 150" for a stored round of 149. `watchSelected` still returns `D_O_K`, so the dialog stays up. I build it on the trial data set, whose Trial campaign the message describes as having 2 rounds. I write the replay file into a temporary directory through `encodeReplay`. `watchSelected` reaches into `Battle`, so the test wires up a real `Battle`, `InputObj`, `MusicSound` and `Loader`. It also swaps `screen` for a memory bitmap, in case anything draws, and restores the real one afterwards.

The replay format now carries checkpoints, and a replay without them is not written. So the existing test here, which writes replays through `writeReplay`, needs `won.checkpoints = {0}`. Without it the file is never written and the test fails for the wrong reason. The new replay gets the same single checkpoint, so it decodes cleanly and reaches the round check instead of being refused as damaged.